The search's memory cap is enforced against an estimate that misses part of what the packed-state store uses. The starting state's packed bytes are never counted. The per-entry string overhead is only tallied as children are added, so it is not counted for the first entry. As a result the search can run somewhat past the configured MaxMemory. Separately, the shortening pass deduplicates states with a generic key rather than one taken from its own codec, so its duplicate detection may not line up with how that codec packs states. Both should be made consistent.

In Search, packedBytes grows by each child's packed capacity plus sizeof(std::string) when the child is pushed. The root entry, packed[0], is packed before the loop but never counted at all. The cutoff then compares seen.Bytes() + packedBytes + nodes.size() * sizeof(Node) against ctx.Options->MaxMemory. The capacity side has one gap, the root. The fixed-overhead side has another: it is counted per push rather than per element, so packed[0]'s string header is also left out. I would rather have packedBytes track only the heap capacity of the packed strings, including the root's right after codec.Pack. The fixed part becomes packed.size() * sizeof(std::string) in the check, mirroring how nodes is charged. That way the count always matches the container's actual size and cannot drift if entries are added on some other path later. It still ignores the vectors' own spare capacity, just as the nodes term does, so it stays an estimate.

In Shorten, each worker uses its own codec, local, for Canonical and Pack, but it keys the seen set with the static StateCodec::KeyOf. Search instead keys through its keyOf helper. The key probably has to come from the same codec instance that does the packing, so that states the local codec treats as distinct are not folded together, and the reverse. I'd switch both insertions, the root and the children, to local.DiggedKeyOf. The exact meaning of that name needs checking against the codec before I rely on it. I also need to confirm that no other caller still needs the static form.

Tests should cover two things. A tight MaxMemory should now cut off the search where the full accounting says it should, including when only the root has been packed. Shorten on a puzzle with states that need the codec-specific key should keep them distinct and still find the shorter solution.